Typing in a project node's label while it is being renamed in place is not included in the crash-recovery copy. A crash in the middle of a rename loses that text. The recovery side needs to be able to watch the open label editor so the typing gets copied like other unsaved edits.

Right now the view gives out only a yes or no about editing: IsEditingLabel says whether an in-place label edit is open, and CommitLabelEdit hands the text to the model. The field itself comes from LabelEditor, and that is private, so only the view can reach it. The recovery class is gaining a QPointer<QLineEdit> watchedLabel_ for "the label editor whose typing is copied", so it needs the QLineEdit. I could add a signal that relays text changes, or have the view push text into recovery. The smaller step is to move the existing accessor into the public section, with a comment saying it returns null when no edit is open. The recovery side can then connect to textEdited itself.

The editor closes, and probably gets deleted, on commit or cancel. That is why the watcher holds a QPointer and has to check for null before it uses the field. A test should start a label edit, check that LabelEditor is non-null and is the field the user types into, then commit. After the commit it should check that the accessor returns null and that the recovery copy no longer points at a dead widget.